With the INSTVALS option on, every multidimensional database a run opens is written under the member name INSTVALS, not only the summary database. When a run has more than one database, each one overwrites the one written before it, and only the last survives. The output object also lists every database under the data set's own member name, which need not be the name it was actually written under. Under INSTVALS, only the summary database should be named INSTVALS. Every other database should keep its own member name, and the log should say so. The object's file list should record each database under the member it is really written as.

In open_database, the member name is copied from resds->member. When rskres_options(con)->instvals is set, the code writes "INSTVALS" into the buffer and sets the length to 8, whatever the database's kind. Every database of the run therefore opens under that one name, so each overwrites the one before. After the open succeeds, the database goes into the object's list through add_output_file. That function builds the entry from resds->member, so the listed name is the data set's member and not the member the database was written as.

My fix is to rename only when resds->kind is RSKRES_SUMMARY. For any other kind I keep the data set's own name and log a NOTE. The note names that data set's member and says that the summary database of this run is INSTVALS, so a user who expects one INSTVALS member learns why there are several. Rejecting INSTVALS outright when a run has several databases is another option. I don't take it, because the summary is the database the option is for, and the others can simply keep their names.

For the listing, add_output_file is tied to resds->member, so I can't just pass it the local copy. I move its body into a helper in the anonymous namespace, add_named_file, which takes the file kind, result kind, member text and length explicitly. add_output_file keeps its signature and delegates to the helper with the data set's member, so its other callers behave as before. open_database calls the helper with member.buffer and member.name.length. Under INSTVALS the summary is then listed as INSTVALS, and every other database under its own name. The null-object early return and the handling of object->path stay exactly as they were.

Tests should cover four cases. First, a run with INSTVALS and both a summary and a non-summary database: two distinct members are written, the summary is named INSTVALS, and the NOTE appears once per non-summary database. Second, each object entry's member name matches the name the database was written under. Third, a run without INSTVALS lists and writes each database under its own name, as before. Fourth, a database that fails to open still adds no file entry.